Two image-loading tests each build their own GDI+ reference image by copying the file bytes into global memory, opening a stream on it and decoding. The copies are identical, and they misbehave when something fails. If decoding returns no bitmap, the test reads its status through a null pointer and crashes instead of failing cleanly. If the stream cannot be created, the memory leaks. The reference decoding should live in one place. Any failure should show up as an ordinary test failure, and nothing should be leaked.

Two tests need the same reference image: GdiplusImagesKeepTheDecodersPixelsAndFrames and OpaqueImagesAreDrawnByGdiplusFromADib. Each compares what our loader produces with what GDI+ decodes from the same bytes. Each one inlines the same sequence. It calls GlobalAlloc with GMEM_FIXED, memcpy's the row's bytes in, and calls CreateStreamOnHGlobal with delete-on-release set to TRUE. It then calls Bitmap::FromStream, releases the stream, and asserts that GetLastStatus is Ok. Any fix to that sequence has to be made twice.

That sequence has two weak spots. Bitmap::FromStream can hand back null, and the test then calls GetLastStatus on it, so the process crashes and the remaining rows never run. If CreateStreamOnHGlobal fails, the ASSERT returns from the test body with the allocation still held, because ownership only passes to the stream on success. Neither case should come up with good test data. But when a row's bytes are wrong, I want a readable failure, not a crash.

I'll put the sequence in a helper in the anonymous namespace next to the other test utilities. It takes the bytes and returns a std::unique_ptr<Gdiplus::Bitmap> that is null on any failure. Inside, a failed allocation returns null. A failed stream creation frees the memory itself and returns null. A bitmap whose status isn't Ok is reset before returning. Releasing our stream reference right after FromStream matches what the tests already do; the bitmap presumably holds its own reference for as long as it needs the data. I considered keeping ASSERTs inside the helper. But gtest's fatal assertions only return from the function they are in, so callers would need extra checks anyway. A single nullable result lets each test do one ASSERT_NE(nullptr, reference) and fail at its own call site.

Otherwise the two tests stay as they are. They keep their own ASSERT_NE on what our loader returns. They compare frame counts and pixels against the reference exactly as before. The helper doesn't touch the first-paint timing work happening elsewhere. Our loader is still called through CDrawEngine::LoadGdiplusImageFromMemory, separately from this reference path.

Nothing new needs pinning down; these tests are the checks. After the change, both tests should still pass on every row. A row with undecodable bytes should now give a normal assertion failure, where before it risked a null dereference. I'll also check that the helper is declared before its first use and that <memory> and <cstring> are already available in this file.